Picture names in class files come from Windows, so a name such as "obrazki\godlo.bmp" uses a backslash and is not found here, even though the file sits in a subfolder of the program folder. The lookup also accepts any name that points to an existing file, including absolute paths, drive-letter paths and names that climb out of the folder with ".." or through a symbolic link. Pictures should be looked up only inside the program folder and its subfolders, with either separator accepted. Anything that leads elsewhere should count as a missing picture.

Today `findPicture` builds the path with `picturePath` (program folder plus name, with ".bmp" added when there is no three-letter extension) and returns it if `std::filesystem::is_regular_file` says yes. Nothing checks where that path leads, and backslashes stay as literal characters on this system. I want a separate helper, `pictureInFolder`, that takes a name already in the file system's encoding, so the picture cache can probably call it after its own cp1250 conversion. `findPicture` will then keep only the ".bmp" rule and hand over the part of `picturePath` after the folder prefix. The cache's own path building still needs a look to confirm it switches to this helper.

Inside the helper I turn every '\\' into '/'. I reject an empty name, a leading '/', anything `has_root_path` reports, and a drive letter such as "C:". I check the drive letter by hand because POSIX paths do not treat "C:" as a root. A plain lexical check of the name cannot catch ".." or symbolic links. So after the regular-file check I canonicalise both the folder (or "." when it is empty) and the file. I then compare their components with `std::mismatch`: the whole folder must be a prefix, and the file must have at least one more component. Any canonicalisation error is treated as a missing file. Tests should pin down these cases: a backslash subfolder name is found, "..\\x.bmp" gives nothing, absolute and drive-letter names give nothing, a symlink pointing outside gives nothing, and an empty program folder still works.